Which profile codes count as the plate-section ("hattsort") family is written out as a literal list of codes (12, 14, 15, 17) inside the moment-line drawing code. That list can drift from other places that make the same decision. The classification should come from a single shared definition, and the drawn moment lines should stay the same.

In segmentMomentLines, hattsort is true when profkod is 12, 14, 15 or 17. The flag then steers how the moment lines for the section are drawn, next to visas and utanklass. The same set of codes is probably tested elsewhere in the project too. Each inline copy is a place where adding a new plate-section profile code could be missed. I plan to swap the inline comparison for a call to a shared predicate, plattsektion(profkod), so the rule lives in one spot.

The predicate must return true for exactly 12, 14, 15 and 17 and false for every other code. Otherwise the drawing output changes without anyone noticing. The predicate still needs a definition, if it does not exist yet. I also need to search for other hard-coded checks on the same four codes and switch them to it. A test should call plattsektion over a range of codes and confirm true only for those four, and also check that segmentMomentLines gives the same hattsort result as before for a sample code in the set and one outside it.